Several test files each carry their own copy of the same small helpers. One encodes a picture with Qt's image writer, another breaks text into runs with a separator between them, and some tests write the same writer setup inline. The copies drift apart in name and in behaviour. The test support should offer each helper once, so every test produces encoded images and wrapped Base64 text the same way.

This file defines `written`, which opens a `QBuffer`, builds a `QImageWriter` for the format, lets an optional `configure` callback set its options, expects the write to succeed and returns the bytes. The document tests rebuild that same sequence by hand for the progressive JPEG and the WebP cases. The photo-text test calls `photo.save` instead. The same test file also has `wrapped`, and the Base64 test has `interleaved`, which does the same job a character at a time. I am moving `written` into the crafted-images header as an inline function, along with one shared separator helper. That header then needs to pull in QBuffer, QImage, QImageWriter, QString, gtest and `<functional>`, because `written` uses `EXPECT_TRUE` and `std::function` and the separator helper uses `QString`.

Once that is done, this file's local copy would clash with the header's version, so I delete it. This file probably still needs to include the header, and I should check that. The callers here keep the same signature and behaviour, so they should need no other edits. The tests themselves define what correct means. The document and Base64 cases should still pass with the shared helpers, including the run length of 1 that the Base64 test uses.